The interface is being translated, and skin captions are now read through the translator. Translated words are often longer than the English, so they may be cut off or shown with an ellipsis in their objects. We need a way to check whether a caption shows whole in its object's space, so overflowing translations can be found and given shorter wording.

Skin text and labels now go through Translated as the skin is parsed, and the shell's dialog and progress strings now go through tr. A translation can easily be wider than the object that holds it. SkinSurface::paintEvent draws the caption after taking the padding off both sides, and when there is a glyph it also takes the glyph's size and a gap. Nothing outside painting can answer "does this fit" today. I will write CaptionFits next to the painting code, in the same file, and declare it in the skinfile header. It works from the ObjectDef alone and repeats the drawing geometry: the rect width minus 2 * padding, minus glyphSize (or min(height - 8, 18) when no size is set), minus glyphGap only when there is both a glyph and text. It measures with FontOf(d).

Newlines are replaced by spaces before measuring. I am assuming the painter draws a caption on one line, but I still need to confirm that. The available width is clamped at zero, so an empty caption in an object too small for it still counts as fitting. I am not sharing the arithmetic with paintEvent for now. That means the two could drift apart, and a test should pin this down. It should check one caption that fits exactly at the boundary, which passes because the comparison is <=. It should check a glyph with and without text, a glyph with and without an explicit glyphSize, and a caption that contains a newline.